When the album order's web-service reply is not well-formed XML, for example a plain-text "Service unavailable", a page cut off mid-tag, or the service's answer followed by proxy junk, the user only gets the generic "no connection" message. The update check already shows the parse-error box in this case, with the line, position, text and reason. The order should do the same, so users and support can see what actually came back.

Today JudgeOrderReply gives back NoConnection for any reply that vb::ReadStrictXml refuses. It keeps the refusal in `unread`, but the kind cannot be told apart from an empty reply or an XML page without TYPE. The caller has no clean way to branch on it, so every unreadable reply ends up in the no-connection box. I am adding a separate NotXml kind and setting `unread` only for it. The header comment will say that a non-document is NotXml with the reader's reason, and that only a document is then checked for the service's form. Empty replies and XML without TYPE, like "<h1>502</h1>", stay NoConnection.

I could have the caller test `unread.has_value()` instead, but a named kind makes the distinction explicit. It also keeps code that switches on `kind` honest. For example, the fuzz check that re-judges taken replies must now be limited to Number and Refused, not to everything except NoConnection. To show the box, I am moving the log-and-box code out of frmAbout::UpdateCheck into a shared mainform::ReplyNotRead, so the update check and the order both use it. The tests should pin down the exact box for each reply: the line, the position, the cut-off text and the reason. This includes a document type, a NUL followed by a long page, and a reply that is truncated.